When the disk cannot sync the output folder after an invoice is written, the run should not look successful. The new name could be lost in a power cut. Today a single-file save that fails this way gives no reason, and a PDF split may not report it at all. The wanted behaviour is an exit code of 1 and a clear message naming the system error. The written files stay in place. Tests should cover both the single-file and the folder form.

In `bOpslaanFile`, the unbatched path ends with `syncFolder(folderOf(target)) == 0`. A failing folder sync therefore returns false and leaves `refused` empty, so the caller has nothing to tell the user. I will fill `refused` with "was written, but its folder cannot be synced: " plus the `strerror` text. The file is written and stays on disk, so the message must say so rather than call the write a failure. The split's `write` keeps a `const FolderSyncBatch` and relies on it syncing at the end. Its result probably never reaches the caller, because a sync done at scope end has no way to return a result. So I will make the batch non-const, call `flush(&why)` explicitly, and carry the reason in a new `Outcome::unsynced` string. The GUI can then show it while still counting all pages as written.

To test this I need a disk that fails on demand. The LD_PRELOAD sync recorder can return EIO for `fsync` and `fdatasync` when the descriptor's path equals `BRUNVELT_SYNC_FAIL`. It reads that variable at every call, so a test can set and unset it mid-process. The path comes from `/proc/self/fd` and is canonical, so the test must pass `canonicalFilePath`. The test should pin these points: exit code 1; the exact message for the file form and for the folder form; and only the expected XML remains in the output folder. I still need to check where the folder form prints "the output folder cannot be synced".